The project mixes naming styles: functions, methods and data members are written in PascalCase (for example StorePrediction, DrawHistory::Append, DrawRecord::DateCode, ResultsWindow::NumberBox, ui::VbColor, MessageBoxes::Reset), while the Qt code around them uses camelCase. Reading and writing code that switches style from one call to the next is tiring and error-prone. The codebase should follow one convention: camelCase for functions, methods and members, PascalCase kept for types and constants. The results-window tests, like the other tests, should use the new names and keep checking exactly the same behaviour.

Right now the results-window test file calls into our own code using PascalCase: predict::StorePrediction, predict::WhimNotice and StaleNotice, history::DrawHistory::Append, the DrawRecord fields DateCode and MainNumbers, DrawCalendar's DayOffset and NextDrawDate, the model's History, Calendar and Predictions members, ResultsWindow::NumberBox, ui::VbColor, ui::InstallJapaneseFonts, ui::ApplicationTitle, and the MessageBoxes helpers Reset, QueueAnswer and TakeShown. Its own helpers follow the same pattern: MakePredictions, MakeHistory, MakeCalendar, FormatDate, Shown, RowNumbers, Capture, ExpectedRow, ShowsWhole, and on the fixture Open, Find, Caption, Spinner, Raise, Lower and ClickPrint. Right beside these, Qt calls like findChild, setValue and grab are camelCase, so one line often mixes both styles.

The convention I'm adopting is camelCase for every function, method and data member. Types keep PascalCase (ResultsWindow, PageState, DrawHistory, FakeSecretStore). Named constants also stay as they are: Pages, PredictionCount and ui::colors::Green. This is a project-wide rename, so the production headers for predict, history, ui, the model and ResultsWindow are renamed in the same change, and so are the other test files for the main window, login and splash/about windows. In this file I only follow those renames. I don't touch any logic, data or expected string. The one other edit is a line the formatter rewraps in the main-window test.

I considered leaving the file-local test helpers in PascalCase, since they are internal. I rejected that because it would keep the mix inside every test body, where helper calls and API calls sit next to each other. A shim layer of old-name aliases would also be pointless: all callers are ours and change together.

The real risk is name collisions that PascalCase used to hide. In print() a local variable called shown holds the captured message requests, and from now on it shadows the free function shown. That is harmless, because print() never calls the function, but I need to keep it in mind. In spinnerDoesNotWrap the QFETCH variable is named raise and the fixture method is now raise too. The call goes through f.raise(), so the bare name still means the bool. In capture and the tests, a local named caption is initialised from f.caption(row). That works because the call is qualified through f. The Fixture member named open doesn't clash with the local open list in cleanup, which lives outside the fixture. The main-window test has its own Shown helper, which I rename to shownText instead of shown. In the login test, the parameter of fill named password would hide the new password() accessor, so it becomes secret.

I also have to check that nothing reaches these names by string. Object names such as "pageSpinner", "statusLabel", "rowCaption%1" and "printAction" are runtime identifiers, not C++ names, so they stay untouched. The call strings recorded by RecordingSideWindows, such as "PrepareSchedule", also stay as they are, even though the overridden methods are renamed. The ResultsWindow constructor still takes a date-formatting callable, and it now receives formatDate.

For verification, no new test is needed. What matters is that every existing case compiles against the renamed API and still asserts the same values: the "1/3" page indicator, the caption colours and fonts, the number layout produced by the shuffled prediction table, the paging round trip, the status notices, and the print confirmation with its warning title. If any behaviour shifts, the rename has gone wrong somewhere. It's also worth grepping for leftover PascalCase calls into ui, predict and history so that a missed rename doesn't break some other build target.